Today krt can check a chip against a file only with verify, which reports pass or fail and says nothing about where they differ. When a part fails, I want to see which words differ, with the chip's value next to the file's, without reading the chip into a separate file and diffing it by hand. A new `compare` device command should read the chip over the range and list the differences. The listing goes to standard output, or to a file given with `-o`. The command exits as verify does when the two differ, and the loaded file's image must be left untouched.

In the job runner, IsDeviceOperation covers the operations from Read through SdpOn, and JobNeedsFile lists Read, Write, Verify, Auto, Sum and Convert. Run dispatches most operations to Step with their OperationInfo. A compare is a device operation that needs the file loaded first. Its core is a read of the chip. The trouble is that a read lands in session_.buffer, which is exactly where the file's image lives. So I add JobOperation::Compare after Convert. Because it sits outside the Read..SdpOn span, IsDeviceOperation has to name it explicitly, and JobNeedsFile gets the case too.

I considered adding a second buffer to the session for the chip. But DataBuffer and Step are built around the one session buffer. It is simpler to copy the file's image into a local vector, run the ordinary REQ_READ step through Step, and on success call ListDifferences over session_.range with record.bytesPerWord. After that I copy the image back and call BufferChanged. The restore happens whatever the read returned, including a cancel, so the buffer always ends up holding the file. If face_.Interrupted() is already set, I report the read as RESULT_CANCELED instead of starting it. A failed read returns its own result. Otherwise the job returns RESULT_OK when differences.total is zero and RESULT_ERRORS when it is not, so the exit status matches verify's errors. The list is kept on JobSteps and moved into JobReport.differences in RunJob.

Outside this file, a few other pieces need to change. JobReport needs the DifferenceList field. The CLI needs the command word, and an `-o` option stored as options.list; the parser has to accept `-o` even though it is not a `--` option. It also needs the code that formats and writes the listing, and for the stdout case it must send the log to stderr. The exit-status text needs updating as well.

Tests should pin down several things: that the buffer equals the file after a compare with differences and after a cancelled one, that equal contents give OK with an empty list, that a single differing word is listed at the right address, and that word width is honoured for 16-bit parts.